Closing the main window can crash or misbehave during shutdown. After the window's own teardown has finished, its child widgets are still being deleted, and they still emit signals and pass events back to the window. The window should ignore everything from its parts once its destructor has run.

Today the TfrmMain destructor only runs FormDestroy inside Guard. After that, QObject's destructor deletes the children. Those children still emit signals and deliver events while they are being destroyed. A line edit that had the focus emits editingFinished, and a grid sends events through the event filter the window installed on it. These calls reach slots and eventFilter on a TfrmMain whose members are already destroyed. The clipboard connection and the object held in m_applicationWatch probably do the same from outside the window's tree.

I add a helper that the destructor calls right after FormDestroy. It deletes m_applicationWatch, disconnects the clipboard from this window, and walks findChildren to disconnect each part from this window and remove this window as its event filter. One sweep over all descendants catches every connection from a part. Blocking signals one widget at a time would miss event filters and the clipboard. The helper needs a private declaration in the header. A test should destroy the window while a field has the focus and a filtered grid exists, and it should pass without a crash.